String literals always fall off the fast token path. In the block scanner, fast_scan handles names, numbers, character constants and single-byte punctuation, but a string literal returns -1 and goes through the slower general scanner, even in the common case where the whole string sits in the current block. Source with many string literals scans more slowly than it should. Strings that are entirely in the block and have nothing awkward in them should be scanned on the fast path. Every other string must behave exactly as it does today.

Right now fast_scan gives up on anything that is not a name, a number, a character constant or a byte for which is_punctuation holds. A double quote is none of these, so every string literal returns -1 and the reader's general path handles it. That path is correct, but each literal pays for the fallback even when it is short and sits entirely in the buffered block.

I want a small helper that handles only the easy case and refuses everything else, so that nothing is half-consumed. It searches from the byte after the opening quote to in.end for the closing quote with memchr. If there is no closing quote in the block, it returns -1. If the text is longer than TOKEN_TEXT_SIZE - 1, it returns -1. It also returns -1 if the text holds a carriage return or a $1A byte, because the general reader drops carriage returns and stops at $1A, and the fast path must not copy bytes the slow path would treat differently. Otherwise it copies the text into sc.text, adds the NUL, sets token_pos, advances the position over every byte from the opening quote to the closing quote, sets in.p just past the closing quote, and returns TOK_STRING. It writes in.p and in.pos only after all the checks pass, so a refusal leaves the stream untouched.

I still need to confirm that the general path really treats the string body as raw bytes with no escapes, because the fast path copies the bytes verbatim. If escapes existed, I would also have to bail on a backslash. I also need to check that a newline inside a string is allowed there, since advance_position has to count it.

While I am in fast_scan, I will move the punctuation test into the char_classes table as a new class bit, built at compile time from a string_view of the punctuation bytes, with the NUL byte excluded explicitly. That lets me read the class once, ahead of the name and number tests, instead of calling is_punctuation first and then looking up the table. The set of bytes in the string must match what is_punctuation accepts today, and I need to check that against its definition. The quote test has to come before the class lookup.

Tests should pin down several things. A plain string in the block gives the same text and position as the slow path. A string containing a newline advances the line correctly. A string with a carriage return, a $1A byte, a missing closing quote before in.end, or a length at or past the limit falls back and produces the same result as before. An empty string "" should also produce an empty TOK_STRING.